In the reverberation dialog's Nachhall sheet, the button bar should sit as a slim strip at the top of the sheet. That should hold when the dialog first opens, before any results exist, and still hold after a calculation. Once results arrive they should fill the rest of the sheet.

CreateNachhallSheet puts Panel1 and NachhallPage into a vertical layout with no spacing. NachhallPage gets stretch factor 1 and nothing follows it. Before a calculation the results page is probably hidden, so the layout has only Panel1 to hand the free height to. The bar then grows or drifts down the sheet. After calculating, the page appears and the bar snaps back, so the top of the dialog jumps. I want the bar in one place throughout. The simplest fix is a trailing stretch after NachhallPage, which takes up the leftover room while the page is hidden. Once the page is shown, its stretch factor of 1 should probably let it claim the space over a plain stretch item. I would rather do this than fix Panel1's height, which would tie the layout to a guessed pixel value.

The test shows the dialog at 800×600 and processes events. It checks that the bar's top is under 10 and its height under 80. It then calculates from averaged results and checks that Panel1's geometry is unchanged and that NachhallPage is taller than 400, so the stretch does not starve the results.